The editor has two ways of putting its window on screen on X11. One is its own presenter. The other is GTK drawing the whole window, which today is only kept alive as a testing switch. The benchmarks time both paths side by side, and tests and canvas code carry hooks that exist only for the custom path. Dropping the custom X11 drawing means GTK alone draws the editor. The first-frame and drag benchmarks should then measure just that one path, with the first-frame goal restated for GTK drawing, and with no leftover references to the removed switch.

Right now the first-frame benchmark defines a helper, first_frame, which takes a gtk_draws flag. It calls keep_gtk_drawing_for_testing with that flag before the measurement and resets it to false at the end. Two registered benchmarks wrap the helper, BM_EditorFirstFrame for the shipped presenter path and BM_EditorFirstFrameGtkDrawing for GTK. The header comment sets a 200 ms median goal for the presenter and describes the GTK figure as a side-by-side comparison. The drag benchmark is built the same way, with drag_frames and a GtkDrawing twin.

I am removing the X11 presenter. The EditorWindow loses its presenter_ member and its editor_presenter include, and the canvas view loses its Presented state, presented_decorations and draw_hook. Callers go back to plain gtk_widget_queue_draw in place of queue_canvas_draw. Once that happens the testing switch has no meaning, and x11_window_painter.h is no longer needed here for it. The GTK path is no longer a comparison. It is the only path.

So I fold first_frame back into BM_EditorFirstFrame. The hook registration and the timing loop stay the same, and so do the layout_ms, paint_ms and render_ms counters. I drop the toggle calls and the second registration. BM_EditorFirstFrame keeps UseManualTime, millisecond units, one iteration and nine repetitions. The goal has to be restated honestly for GTK drawing, so I raise it to 250 ms median and describe the counters as simply where the time goes. The drag benchmark gets the same treatment and keeps its 16 ms goal.

One thing to watch is that nothing else still calls keep_gtk_drawing_for_testing or queue_canvas_draw. The editor window tests already move to gtk_widget_queue_draw. The remaining callers still need a search across the project. The existing window tests now pin the behaviour down. They read pixels after drags and after queueing a redraw, so they check that GTK alone redraws the right region. The benchmarks only need to build and report a single series each.